Every decoded image is first zero-filled across its whole power-of-two square, and then the decoder overwrites the picture area. Each picture byte is written twice, which is wasted work on large images. Only the padding outside the picture needs zeroing, and it must still read as zero.

Today the PNG and JPEG paths set width, height and side themselves and then call out.pixels.assign(side * side * 4, 0). Both png_read_image and the JPEG scanline loop then write the top-left width × height area. Since pixels is a plain std::vector, any resize value-initialises the bytes anyway. So I am making the buffer type a vector with an allocator whose default construct leaves bytes uninitialised. I am adding a shared AllocateSquare that sets the three fields, resizes, and zeroes only the outside part. That part is the right strip of each of the first height rows, when width < side, and then every row from height to side, when height < side. A shared helper keeps the two decoders from drifting apart.

The catch is that the picture area is now left uninitialised. Each decoder must write all width*4 bytes of every row. The JPEG path already insists on four output components, and I should confirm PNG is set up to four channels as well. On a mid-decode failure the buffer holds garbage, so I still need to check that callers discard it. Tests should pin down odd sizes (width < side, height < side, both, and an exact square) and check that the padding is zero and the picture bytes are unchanged.